The benchmark helpers can already produce a copy of the shipped data file with extra rows added. They have no way to grow the _HG20618 table for whole-table queries, and no way to compare the case where its PN/DN index is present with the case where it is not. I want a copy of that table grown by a given number of rows, either with or without the index. That lets us measure how table size and indexing affect lookup cost.

There is already a `writeGrownDataFile` helper that goes through `writeDataFileCopy` and gets a callback that edits the copied sqlite3 handle. The new helper can follow the same pattern: copy the shipped file, then change the copy in a lambda that returns success. The lambda first checks that the table really has an index by counting `sqlite_master` entries of type 'index' for `_HG20618`. If that count is zero, the fixture is not what I expect, and I want the call to fail rather than quietly benchmark the wrong thing. When the caller asks for the unindexed variant, I drop `_HG20618_PN_DN` and count again to make sure nothing indexed is left.

Next I insert `extraRows` rows through one prepared statement, rebinding and resetting it on each pass. PN stays fixed at '2.0' so the rows all land in one pressure class. DN is `100000 + i`, which probably keeps the new rows clear of the real DN values. Any failed step or reset ends the loop. The statement gets finalized whatever happens, and a null statement is fine to finalize too. A test should check that the row count grows by exactly `extraRows`, and that the index is gone only when `indexed` is false.